The long-text sweep's terminator case is uneven. The UTF-8 text after an early NUL is Latin-like with occasional two-byte letters, but the UTF-16 side reuses a generic unit string. It also only runs against the ordinary variants, not the ones from 5875 on, where the engine counts units in block-sized steps and may read past the terminator. Those variants need the same coverage, so over-reading or miscounting there gets caught.

Right now, for each offset `at`, the sweep runs two inputs in one combined condition. The first is a short prefix of `latin`, then a NUL, 64 ASCII letters and the whole of `latin`. The second is `units.substr(0, at % 4)`, a NUL, then `units.substr(0, 1100)`. The UTF-16 input doesn't match the Latin text it is meant to mirror. It also runs with whatever `next_` currently holds, which probably sets the variant numbering `Run` uses. So the range of variants where the engine takes units in block steps, starting at 5875, is never hit with a terminator near the start and real text behind it. That is exactly where reading or counting past the NUL would show up.

I'll build `latinUnits` in the same loop that builds `latin`, using the same index formula into `known.units` so both encodings carry the same character mix. Then I'll split the condition. The byte case runs as before. For the unit case, I'll raise `next_` by 5875, run prefix + NUL + the full `latinUnits`, and lower `next_` back before checking the result. Restoring `next_` before the early return matters, or later cases would run under shifted numbering. I'm choosing a temporary offset over adding a separate test, so the same per-offset sweep covers both ranges. The full 1100-unit tail leaves room for whole blocks after the NUL. The test should pin down that the result stops at the terminator and ignores the text behind it.